The matrix plugin's fuzz target and the test host it drives do not follow the project's code style: functions and methods are camelCase, and single-statement `if` and `for` bodies have no braces. The target also types out each plugin entry signature and each library exception class name as its own string literal. If any of that text changes in the plugin, the tests drift apart from it without warning. I want these tests in the project's style, taking the signatures and exception names from one shared place. The fuzzer's behaviour must stay exactly as it is.

The fuzz target takes three header bytes: two choose the row and column counts through `sizeFrom`, and the third chooses whether the rest of the input is used as raw text or expanded through `piecesText`. It then builds a matrix with the text constructor. If construction fails, it requires a pending failure whose class is a library exception and whose message is not empty. If it succeeds, it checks that `Str` output reads back unchanged, calls `Str2`, and runs multiply (only when `withinTerms` allows it for square inputs) and add on the matrix with itself. At the end it requires that no objects or texts are still live and that no failure was overwritten.

Two problems here. The first is style: the helpers are camelCase, and several one-line `if` and `for` bodies have no braces, which does not match the rest of the project. The second is that the same strings appear in more than one place. Each entry is looked up with a full signature literal, such as the multiply, add, `Str2`, `NumRows` and `NumColumns` signatures, and `isLibraryFailure` lists seven exception class names by hand. The test host does the same for the constructor and `Str` signatures. When a signature in the plugin changes, `entry` probably just gets a null back from the lookup, and the first call through it crashes instead of failing with a clear message. When an exception name changes, the fuzzer traps on a failure that is in fact legitimate.

I will take both kinds of name from one shared names header in the plugin, which the plugin's own registration can also use, instead of defining local constants in each test. Local constants would still leave two copies of the text. Inside `IsLibraryFailure` the loop variable stays `const char*` over a braced list, so the shared exception names must be usable as `const char*`. `Entry` takes `const char*` too, so the signature constants need the same type. A `std::string_view` constant would not compile in either place.

The renames have to land together with the test host, which is being renamed in the same pass. Every call site changes to the new names: `Entry`, `MatrixFromText`, `Str`, `TakeFailure`, `TakeText`, `Release`, `LiveObjects`, `LiveTexts` and `FailuresOverwritten`. Other tests that use the host, including the one with the decimal-text helpers, also need their call sites and local helpers brought into line. I still need to check whether anything else calls the host's lowercase methods.

Behaviour has to stay identical, so I will not touch the arithmetic or any of the limits. The edge table in `SizeFrom` stays as it is. So do the `kMaxTerms` overflow-safe division in `WithinTerms`, the `kMaxZeros` early return for empty text, the `size < 3` guard, and the `kRepeats` expansion. Adding braces around the nested repeat loop and the guards must not change control flow. I will read each one carefully, especially the `if (result != nullptr)` inside the `check` lambda, where the `Release` call has to stay outside the braces. The function-local statics in `RequireReadsBack` keep their one-time lookup.

To confirm it, the fuzzer should build and replay its existing corpus with the same outcomes: no traps, and the same failures accepted. The host-based unit tests should pass unchanged. It would also help to have a check that every shared signature constant resolves to a non-null entry through `Entry`, so a drift between the plugin and the tests shows up as a clear failure, not a crash on a null call.